A result table can hold ten thousand rows, and each row stores sixteen cells, each with its own string. That uses too much memory. Result rows should take less space, and the rainfall report must still print every cell and the area flow total exactly as it does now.

The report code reaches into the row's cell array. reportRowLine binds a const std::string& to row.cells[c].text for each column. It then pads by the character count to the column's reportWidth. The totals line concatenates table.text(...) for the last row's design flow straight into a std::string expression. Once ResultRow stores its sixteen texts packed into one string with end offsets, there is no per-cell std::string left to reference. Cell text can only come back as a std::string_view from row.text(Column).

In reportRowLine I take the view by value and pass it to characters(). That function probably still needs a look to confirm it accepts a string_view. Appending a view to out works as before. In the totals line, a std::string plus a string_view does not compile through operator+, so I wrap the design flow text in std::string. That costs one copy, which is fine once per report.

Empty cells give a zero-length view and just pad to full width. A view stays valid only until the row is next written, so I keep each one local to its loop iteration. A test should compare a full report, including multi-byte cells and the flow total, against the current output byte for byte.